Modeling commands that add or remove a polygon or two at a time are slower than they should be, and the cost grows with the mesh. Deleting or melting polygons rescans and searches every n-gon record twice, even records that lie wholly below the first removed polygon. Every command call also does a full dynamic cast, and melt rebuilds its scratch buffers. The results must stay the same: the same records dropped, the same renumbering, the same selections, the same accepted object types. Only the per-call cost on large meshes, where scripts issue many small commands, should come down.

Today RemovePolygons compacts the polygon array and then handles the n-gon records in two passes. The first is a remove_if that runs a binary_search over removed for every edge entry of every record. The second visits every entry that survives and subtracts RemovedBelow, which is a lower_bound. After that it renumbers both selections and sends MSG_POLYGONS_CHANGED with a VariableChanged built from count and kept, so the object can shrink. A command usually removes one or two polygons, so most of this work is repeated searches that find nothing. Most entries also name polygons below the first removed one, and their index cannot change at all.

I want to fold both passes into one walk over the records. For each entry, anything below removed.front() is skipped at once. Anything else goes through one helper that returns the new index, or -1 when the polygon itself is gone. When an entry comes back -1, the walk stops for that record and does not copy it forward. Some entries of that record may already have been rewritten, but that does not matter because the record is discarded. Kept records move down in order, so their order stays the same. In the helper, a lower_bound is the obvious choice, but for a list of a few entries a linear count that stops at the first r >= p is cheaper. I search only when removed has more than 8 entries. Both branches have to agree exactly: equal means removed, and otherwise the index drops by the number of removed entries below p. RenumberRecords reads removed.front(), so I need to check that every caller of RemovePolygons passes a non-empty list. The comment above RemovePolygons promises ascending, distinct entries below the count, but not that the list is non-empty.

To shrink the object I want to call a lower-count entry point on the object instead of building a message. After renumbering, nothing names a polygon at or past kept, so the object can simply lower its count. That call has to keep whatever the message path did now: the block is kept, and an empty object lets it go. The implementation on the object side still needs a look to confirm it matches.

In MeltSelectedPolygons, inGroup and absorbed are set with assign on every call. I want to switch them to the scratch helper that refills a buffer to the wanted size, so these scratch vectors come through the same helper as the rest of the command's scratch. The values are the same zeros, so the melt logic does not change.

SendModelingCommand does a dynamic_cast on each call. The usual object is a plain PolygonObject. For that case a typeid comparison is enough, and a static_cast is then correct. Derived types still fall back to dynamic_cast, so they are still accepted. The null check must come before typeid(*op), because dereferencing null there would throw rather than return null. BaseObject is already polymorphic, or dynamic_cast would not compile, so typeid reads the dynamic type. This needs <typeinfo>.

Tests should pin the record handling on both sides of the 8-entry threshold. Records wholly below the first removed polygon must come out unchanged. Records above it must shift by the right amount. Records touching a removed polygon must be dropped, and the survivors must keep their order. Selections and the polygon count must be the same as before. A polygon object of a derived type must still go through SendModelingCommand, and a non-polygon object or null must still return false. The existing melt case table should still pass, including the many-sided groups that take the other pairing path.